The host test support header carries its own copies of helpers that the project already provides elsewhere. One builds four-character codes and one converts wide text to UTF-8 through Windows calls. Other test files each handle text conversion in their own way, and one of them turns non-ASCII text into question marks. The tests should all rely on the project's shared helpers, so that code building and conversion behave the same in tests as in production.

Right now the support header defines `CodeOf`, which packs four chars big-endian into a uint32_t. It also has a `ToUtf8` that calls WideCharToMultiByte twice: once to size the buffer and once to fill it. The engine host tests are the callers of `CodeOf`, and they can use the runtime's `FourCC` instead. Their case table then holds `char code[5]` rather than a pointer, and the loop over codes iterates over uint32_t values. With that, `CodeOf` can go away entirely.

For `ToUtf8` I keep the same two-pass shape, but I call `Utf16ToUtf8` from text/WideText.h, reinterpreting the wchar_t data as char16_t. That cast holds because wchar_t is 16-bit on Windows. Empty input should give an empty string. The other tests get the same treatment. Their Utf8ToUtf16 calls take a buffer sized to the byte count, which is always enough UTF-16 units, and then resize to the count returned. `Narrow` should now keep non-ASCII text instead of writing '?'. The tests should pin down the request codes, and a non-ASCII path should come through intact.